When I switch tabs or open a new tab while the file list has the keyboard, the keyboard does not stay in the tab area. Focus ends up on another part of the window, such as the sidebar. The page now shown should take the keyboard: a browser's file list, or the launcher's first tile for a new tab. That way typing and arrow keys keep working without a click.

Today `TabContentStack::showActive` refreshes the browser and swaps the visible page. When the page that held focus is hidden, Qt moves focus on to the next focusable widget in the window, which can be the sidebar. To fix this I record beforehand whether the focus widget is inside the stack, using `QApplication::focusWidget()` and `isAncestorOf`. I move the old body into a `showActivePage` helper, and afterwards, if focus was ours and has left, I call `setFocus` on `currentWidget()`. I only reclaim focus when we held it, so switching tabs while the user is typing elsewhere does not steal the keyboard. I guard against there being no current widget. Where focus lands inside the page probably depends on each page's focus proxy, so this needs checking.

The header needs the two new private declarations. A test should put focus on the browser, open a new tab and expect focus inside "folderLauncher", then go to the previous tab and expect focus back in "browser".